When a selection is copied to the clipboard with Ctrl+C, the app treats it like a cancelled capture. The status reads "Cropping picture canceled.", and the region is not remembered for "capture last region". A copy should count as a finished capture: the user should be told it was copied, and the region should be kept.

Today SelectionWindow::copyToClipboard puts the crop on the clipboard and closes the view. After the window returns, runCapture only looks at capture_.confirmed and flags_.savedToFile. A copy sets neither, so it falls through to the cancel message and skips lastRegion_.remember. I'll add a copied field to CaptureState. It is set only once setPicture succeeds, so a busy clipboard, which throws, leaves it false. runCapture resets it together with confirmed, remembers the region when it is set, and shows "Selection copied to the clipboard." I'm not reusing confirmed, because that would start an upload. The no-last-region message also needs to mention copying.

In the marks test I'll check that copied stays false after the busy-clipboard attempt that throws, and is true after the key press that succeeds. The hot-key test checks the status message after a copy.